When saving a project as a folder fails before any file is replaced, for example because the disk refuses the writes, the save leaves behind empty folders it made along the way. A failed save should leave the disk as it found it.

Today projectFolder::write calls mkpath on the project folder, and prepareChanged makes the parent folder of each changed file. When writing the changed files or the journal fails, undoMoves puts moved files back, and when the commit fails with nothing to keep, settleFailedCommit undoes it. Neither removes the folders the save created. So a "save as" to a new folder that the disk refuses leaves an empty project folder, and perhaps empty subfolders, behind.

My plan is to record, in a member list, each folder that does not exist yet, and to do it just before it is created, outermost first. That covers the root in write and every missing ancestor of a file's folder that lies under m_folder. On both failure paths, and in the commit path only when undo is true, I walk that list backwards and call rmdir on each entry. rmdir only removes empty folders, so anything that gained content survives. I prefer this to deleting the whole tree, because a tree delete could remove files that were there before or that a kept journal still needs. The list is cleared at the start of each write. A test should fail every file write during a folder "save as" and check that the target folder does not exist afterwards.